If the single-instance lock cannot be created in its folder, for example because the folder path cannot exist, the program refuses to start. That is as if another copy were already running. It should still start in that case. Only a genuinely running instance should turn a new start into a hand-off.

Today TryBecomeFirst creates a QLockFile in FFolder with a stale time of 0 and calls tryLock(0). Any failure returns false, so the caller treats this process as a later start. But tryLock fails for more than one reason. LockFailedError means another process holds the lock. Permission or unknown errors mean the file could not be written at all. In those cases there is no first instance to hand off to, so returning false stops the program from starting. I will check lock->error() and return false only for LockFailedError. For any other error I fall through and mark FFirst true without keeping FLock. The local server still gets set up as before.

I don't want to just retry or create the folder, because a folder below a plain file can never be made. The cost is that nothing guards against a second instance then, and the header comment on TryBecomeFirst should say so. A test should build a path under a plain file and expect TryBecomeFirst to return true.